The list view's keyboard handling after a mouse drag that auto-scrolls past the bottom edge has no test. Page Up should go back one page to the row shown first, and Ctrl+Space should toggle the current row's selection. Both need pinning so regressions get caught.

The existing test clicks row 2 and then drags below the viewport by 40 pixels. It checks only that the drag lands the current row on 11 while firstVisibleRow stays 2. Nothing checks what the keyboard does from that state. I want to extend this test rather than write a new one, because the state a drag leaves is exactly where paging can go wrong. The current row sits beyond the visible page, so the page step has to be measured from the rows actually shown.

The test should pin three things. First, Page Up from row 11 lands on row 2, the first visible row. Second, a plain Up then moves to row 1. Third, Ctrl+Space toggles the current row's flag. I expect that to leave selectedCount at 0, on the probable assumption that plain navigation reduces the selection to row 1 alone, so toggling it off clears everything. I still need to confirm that Up really collapses the dragged range to one row. If it doesn't, the count check won't hold.